The Winsock keep-alive that protects against abandoned lookup threads, left behind when a login times out, lives privately in the SSO login code. Other places that may leave lookup threads behind need the same guarantee, so it should be shared rather than duplicated.

Right now a file-local KeepWinsockForLookups in the SSO login code calls WSAStartup once, through a function-local static, and never balances it. As its comment explains, a lookup thread that a timed-out login abandons still closes its own socket when the lookup finishes. Keeping Winsock started means libcurl's clean-up after the login cannot close that socket out from under the thread. It also means the handle cannot be handed to the next login's connection before the thread closes it. The process's end releases it. The helper is useful beyond SSO login, but as a static in this file nothing else can reach it.

I'll move it into a shared packages header, LookupThreads.h, and include that here. The existing call sites in this file then use the shared version, which probably keeps the same name. It should keep the same once-only, never-released semantics. A per-caller WSAStartup/WSACleanup pair would bring the original problem back. A test can check that calling the helper several times, from this file and from another user, still leaves Winsock started.